The pseudo-terminal end-to-end tests each carry their own copy of the same setup: simulator, temporary folder, application state, serial transport, scripted person, drive link and identity follower. The drive link test should use one shared setup, so a fix to that setup lands in every test at once.

Today this test defines a local PtyWorld. Its constructor passes optional arguments to SimProcess and initialises the application in a temporary folder. Its start() starts the simulator, points PortDevice at the pseudo-terminal and succeeds only if OpenSerialPort returns 1. It does not connect the drive. The eight-channel, download and ports tests hold near-identical copies. Some of those copies also call ConnectDrive and report DriveOnline. The download and ports copies also build a TestShell.

I am dropping the local struct here and including the shared fixture header that the other tests are moving to. This file must keep its own semantics. The constructor still has to accept simulator arguments. start() must still stop after opening the port, because these link tests inject faults and drive the link themselves. The connected variant and the shell variant live in the shared header under separate names, so this file uses neither. I still need to check that the shared start() really matches this behaviour. If it does, the existing tests here should pass unchanged, and they become the check that the fixture works.